The main window offers no way to check whether a chip is blank, or to compare the buffer with a file or with what is on the chip. Even after a comparison, nothing would let the user step between the bytes that differ. The window also ignores a file passed on the command line, so "Open With" from the desktop does nothing. There is no Help entry for checking for updates. A language switch leaves open dialogs untranslated. Users want Blank Check, Compare With File and Compare With Chip, Next/Previous Difference on F3/Shift+F3, opening of a given image or .upf file at start, and dialogs that follow the chosen language.

Today the window builds its editor, file commands and actions, and `runCommand` dispatches the menu ids. There is nothing for blank checking or comparing. The engine has no blank check or compare. `deferredInit` shows the window and emits `ready` but never looks at a file given on the command line. `applyLanguage` retranslates the window itself, its editor and the simulator menu. It never touches other top-level windows that are already open, and it never touches Qt's own built-in strings.

I want the comparison logic kept out of this already large dialog, so a separate `CompareCommands` object will own it. It works on the buffer, the editor, the file commands and the texts. The engine only exists once a session opens, so `openSession` hands it over with `setEngine`. The helper reports through the existing `ask` path for messages. Its `statusText` signal goes to the result pane of the status bar, which keeps it consistent with how file commands report. The editor's `differencesChanged` signal drives `MainActions::setDifferencesMarked`. That way Next/Previous Difference are enabled only after a compare has marked something, and until then F3 stays the editor's Find Next. In `runCommand`, the four new cases simply forward, and both difference moves share one case, keyed on whether the id is NextDifference. The new ids also join the `kPrompted` list so their menu tips show in the prompt.

For the command line, `WindowOptions` gains the path. I handle it the way a dropped file is handled, on a zero-delay timer after `show()`, so the window is fully up before any dialog appears. If the window is busy by then I drop the file rather than queue it. A `.upf` suffix, compared case-insensitively, starts a firmware update through `m_extras` when extras exist. Any other file goes to `m_files->openFile`. I considered routing everything through the file layer, but only the extras know firmware updates.

Check For Updates opens `CUpdateDlg` modally. The programmer version is passed only while connected, since only then has the programmer reported it. Otherwise the dialog gets an empty string. For the language, after retranslating everything else I send a LanguageChange event to every other visible top-level widget, so that open dialogs can redo their texts. Before that I call `applyQtBaseTranslation`, so Qt's stock buttons and dialogs follow the new language too.

Edge cases: a `.upf` file given when extras are absent is silently ignored. A busy engine at startup drops the file. The main window itself is excluded from the loop by the `top != this` check. I need to confirm that `CompareCommands` copes with a null engine before any session opens. It is created in the constructor, before `openSession` sets the engine, and the compare commands could be triggered before that.

Tests should pin down several things. A given image file loads once the window is ready, and a `.UPF` file routes to the firmware update. Nothing happens while busy. The difference actions start disabled and enable on `differencesChanged(true)`. Each new command id reaches the matching `CompareCommands` call. A visible dialog receives exactly one LanguageChange on a language switch.